When no deciphering key could be installed at start-up, opening any chip library reports "File … is corrupted. Reinstall Quenwick." That is misleading: the file is fine and only the key is missing. The message should say the key is missing and where the program looks for it, with the reason it was not found.

Today `ReportFailure` knows only two failure codes, 1 (missing) and 2 (damaged). It formats hard-coded "Error 110"/"Error 111" texts. When the reader has no key, it cannot tell that apart from damage, so every record ends up reported as corrupted. The header also carries `kMissingFileMessage` (208) and `kCorruptFileMessage` (209), but `ReportFailure` never uses them. I want the two texts to come from the program's message table instead, through `ProgramMessages()` with `msg::kMissingFile` and `msg::kCorruptFile`, substituting the path for `%s`. With that, the two constants can go.

I'll add a private third code, `kNoKey`, and raise it in `ReadPayload` once the file is open and the filter reports it is not ready. That keeps damaged files reported as before. Start-up code knows why no key exists, so a new static `InstallKeyProblem(settingsFile, reason)` records the settings file and the reason under the existing mutex. `InstallKey` clears that note. If nothing was recorded, the message falls back to "No key was given to the program." The start-up code that reads the settings probably needs to call the new function, and that still needs a look.

A test should build a sound library and record a problem. It then constructs the manager with an empty key and checks that `LoadDirectory` returns 0 and shows exactly one message, with the full expected text.